The WinHttp component still guards its state with the project's own lazily initialised critical section. That needs a manual Delete in the destructor, and the NetworkConfig lock needs a hand-written scope helper. Move these locks to standard C++ locking so their lifetime and release are automatic and match the rest of the code.

Today the WinHttp class holds a LazyCriticalSection as lock_. The destructor has to call lock_.Delete() explicitly, and Open takes it through LazyCriticalSectionLock while it adds the session handle to tracked_handles_. InternalExecuteHttpRequest uses a small local ConfigListLock class to enter and leave NetworkConfig::lock() more than once. It remembers whether it holds the lock so the destructor can release it on an early CHECK exit. I will make lock_ a std::mutex, which cleans itself up, so the Delete call goes away. Open will use std::lock_guard.

NetworkConfig::lock() probably has to return a std::mutex now, which is why the test helper also changes. ConfigListLock is exactly a std::unique_lock with std::defer_lock, so I'll use that instead of keeping a custom class. Its lock and unlock calls keep the same enter/leave pattern. On an error exit it still unlocks only when the lock is held. A test should check that a failing CHECK inside the locked region leaves the lock free for the next request.